The setup window's Name ID box only refuses digits. It accepts characters the radio cannot display, and it upper-cases byte by byte, which breaks text outside ASCII. It should accept only what the radio can show, and upper-case each character to a single character. Start-up should also begin from zeroed settings, so that a short configuration file leaves unread fields at 0 or empty.

Right now SetupTextAccepted lets the Name ID through as long as it has no ASCII digit. PressSetupOk then runs a local Upper that applies std::toupper to each byte of the UTF-8 text. That can corrupt multibyte characters. It also lets through text the image builder later refuses, such as "!A", " A", or CJK characters. The rule should live next to SettingsRecord so the form and the image share it. The Name ID is at most kNameIdMaxLength characters, it must fit Windows-1252, and each code must be at least kLowestNameIdCode (54) after upper-casing. Digits are refused in every case, and "6" counts as one.

NameIdForStorage will use the CodePage upper-casing, so "ß" stays as it is and "ÿ" becomes "Ÿ". The DTMF ID box should also refuse anything outside Windows-1252. Tests should cover good and bad samples and the one-for-one upper-casing. EmptySettings also belongs here: it sets every numeric field to 0 and every text field to empty, and Workspace's ClearToStartUpState uses it.